Re-encoding a raw JSON value is slower than it needs to be. Every object key is decoded and then escaped again, even though almost all keys are plain text that would come out unchanged. Decimal fractions such as 0.25 also go through the full number path. Only short integers are copied straight through today. Indented output also does more work per element than it should. I want the common cases copied through directly, so that large documents re-encode faster. The output must stay byte for byte what the encoder writes now, with escape_html on or off and with or without indentation.

Today `open_object` finds the end of each key with `skip_value` and decodes it with `string_at` into `scratch_`. If the decoded text lands in the scratch buffer, it copies it into `keys_` so the view stays valid. Later, `value` writes every key back with `append_string` under `options_.escape_html`. `number` copies a token verbatim only when `is_short_integer` accepts it. Every other number takes the slower path further down. `separator` appends the comma and then, when indenting, calls `newline`. `newline` appends '\n' and then the spaces for the depth as a second append.

The waste is clear. Most keys contain only bytes that the escaper passes through unchanged. For those keys, decoding and re-escaping produces exactly the quoted text already in the input. I plan to scan the key with the same `kCopied` table the escaping probably relies on, choosing its row by `escape_html`. If the scan reaches the closing quote directly, I keep a pointer to the opening quote in the `Member`. `value` can then append `key.size() + 2` bytes in one go. Any other stopping byte, such as a backslash or a character that must be escaped, falls back to the current decode path, including the `keys_` copy. I still store the decoded key, because the member records carry it. Comparing a decoded key with its re-encoded form would also work, but it costs the same as what I am trying to avoid. The `Member` struct in the header gains the `quoted` field. Anything else that builds a `Member` needs a look.

For numbers I add a predicate declared next to `is_short_integer`. It accepts plain-notation decimals with at most 15 significant digits, no trailing zero, and a magnitude of at least 1e-6. Below that magnitude the encoder switches to an exponent. With 15 digits or fewer, no shorter text reads as the same double, so the encoder's shortest output should be the token itself. Its implementation has to honour exactly those conditions.

Indentation is a small gain. I use a fixed comma-newline-spaces template and append a single slice of it. When the element is the first one, I start one byte in to skip the comma. `newline` gets the same treatment with a template that has no comma. When the depth needs more spaces than the template holds, both functions fall back to the old appends. The non-indented path only writes the comma, as it does now.

Tests should compare against the output the encoder writes today. For keys, cover escapes, HTML-sensitive characters with `escape_html` both on and off, and empty keys. For numbers, cover 15 against 16 significant digits, trailing zeros, values just at and just below 1e-6, and negative values. Nesting deep enough to pass the template length must still indent correctly, and the first element at each depth must get no leading comma.